Links in styled text are lost when it is written to PDF. A run that carries a link target shows up as ordinary text, and clicking it in a viewer does nothing. The link should stay clickable in the exported PDF and point to its original address, including addresses with non-ASCII characters and quotes. This matters because readers expect working links.

Right now the PDF writer lays each paragraph out with Pango. It walks the lines with a PangoLayoutIter and draws each one with pango_cairo_show_layout_line, then frees the iterator by hand at the end. A character style's link is never handed to cairo, so the PDF gets no link annotation. My plan is to gather the link byte ranges while applyStyles builds the attribute list. After each line is drawn, for every link span that overlaps the line, I get the left and right x from pango_layout_line_index_to_x, using the line's start_index and length. From that I emit a CAIRO_TAG_LINK with a rect and a uri. The ranges can come back in either order, so I swap them if needed. The uri is quoted with single quotes, so backslashes and quotes inside it have to be escaped. Numbers are formatted with %.2f through snprintf. I also move the iterator into a unique_ptr so it is freed on every path, including the break when the pages run out.

For the test, I add a link containing Cyrillic and a quote, then check that the written bytes contain "/URI" and "example.org". I also add a test that pins the page limit: lines of 700-point glyphs, one to a page, beyond PDFWriter::maxPages should give exactly maxPages pages.